Today each participant's copy of a shared whiteboard composes the document by local arrival order. Shapes from different drawers can therefore stack differently on different machines. This gets worse when a late joiner, or a copy that has fallen out of step, receives a slot's contents after other shapes are already drawn. Every copy should paint the same picture, with shapes ordered consistently across the group. A shape that arrives late but belongs behind shapes already on screen should appear in its proper place. The cached document rendering must still match a full render pixel for pixel.

The document renderer currently orders everything by `serial`, a local counter that `NextSerial` hands out as shapes are stored. `MergeVisible` bisects each slot on `serial` and merges by the smallest head. `DocumentRenderer` tracks `renderedThrough_` and `dirtyFrom_` as serials. `Render` also takes `lastSerial`, the canvas's counter. That design assumes a new shape always sorts after everything already drawn, which holds only because serials are handed out locally in arrival order. The same shapes can reach two copies in different orders, so the serials, and with them the stacking, diverge between copies.

I'll give ordering to an order key that `KeyOf(shape)` yields, built from a logical clock and the author. The Whiteboard then keeps `clock_` and per-slot authors, and the clear record carries `clock_ + 1` in `h.reserved`. The renderer stays agnostic about how keys are built. It needs a totally ordered integer type whose keys rise within each slot from front to back, so that the bisection in `MergeVisible` still works. I'm replacing `int32_t` with `OrderKey` throughout: `RenderDocument`'s bounds now default to 0 and `numeric_limits<OrderKey>::max()`, `Snapshot` stores a key, and `LastVisibleClear` returns a key or 0. `InvalidateAll` becomes `Invalidate(0)` instead of `int32_t::min()`, so I am assuming 0 sits at or below every real key. That needs a check in the order key header.

The old `lastSerial` argument was an upper bound on what needed drawing. With keys I can't use a local counter as that bound, so I'm dropping the parameter, and `Render` should draw everything past `renderedThrough_`. I'm also exposing `RenderedThrough()`. The caller, `OrderStored` in the Whiteboard, can then tell whether a remote shape just stored sorts before what is already on screen. If it does, the caller calls `Invalidate` with that key, and the renderer restarts from the newest snapshot below it. The header comment should say that a shape stored behind others is one of the reasons to invalidate. It should also say that a key above everything drawn costs nothing, so callers can invalidate freely.

I considered re-rendering fully whenever a remote shape arrives. That is simpler, but it throws away the snapshot machinery that keeps undo and redo cheap on large boards. Reusing invalidation keeps one code path for every kind of out-of-order change. The callers `UndoSlot` and `RedoSlot` move from `->serial` to `KeyOf(...)`. Serials probably still exist for other purposes, such as identifying shapes, but they no longer decide paint order.

The edge cases are a key equal to a snapshot's key, a clear marker arriving late behind existing shapes, and `ReplaceSlot` or `ClearBoard` rewriting a slot wholesale, which should invalidate from the smallest affected key or everything. Tests should pin down three things. Inserting a remote shape whose key falls below `RenderedThrough()` yields pixels identical to `RenderDocument` over the whole store. A key above it leaves `LastDrawCount` equal to only the new shapes. Two stores with the same keyed shapes, inserted in different orders, render identically.